Renaming an ignored file's local copy can deadlock. While the permission bits are carried over, the inode table entry is held locked and the ephemeral heap node is read inside that hold, which breaks the lock ordering. Rename must finish without this nested locking.

Inside `rename`, before `store_local_copy` is called for the ignored path, the code calls `state_->itable.get` on the local copy. Inside that callback it reads `EphemeralHeap::attr(*i->overlay).perm`. That takes a heap node lock while the itable entry is still held. The rule is that a heap lock never comes under an itable entry, so this nesting can probably deadlock against a path that takes the two locks in the other order.

The fix is to copy only the `NodeRef` overlay out of the callback and read the attribute once `get` has returned. Holding the ref should keep the node alive, though I still need to confirm that. If the backing is not `Ignored`, the ref stays empty, `perm` stays nullopt, and the early return still happens. A test should rename a chmod-ed ignored file while heap and itable operations run at the same time, and check that the mode is kept.